The raider-party drawing on the world map repeats, line for line, the same "fetch an 8-bit interface picture and its palette, draw it if both exist" code that the party marker uses. I want one shared way to draw such images so the two cannot drift apart.

Right now draw_raider_parties fetches raiders_image through interface_picture and interface_palette itself, casts the picture to rle_sprite8, and calls draw_sprite8 only when both are non-null. The world-map file has a private draw_image8 in its anonymous namespace that does exactly the same for the party marker. The raiders' own fetch is the only reason this file includes the interface-pictures header. The duplication is harmless today, but if the missing-image rule or the cast ever changes, one copy will be updated and the other will not.

I'll move draw_image8 out of the anonymous namespace under a clearer name, draw_world_map_image. I'll declare it in the shared world-map header beside draw_raider_parties, with a comment that nothing is drawn when the image is missing. Then both the party marker and the raiders use it, and this file drops its interface_pictures.h include. Behaviour must stay identical: if either the picture or the palette is null, nothing is drawn. A test should check that raiders still render at the cell position computed from world_grid_x and world_cell_width, and that a missing image does not crash.